With --watch, the session only follows the folder that was opened at start. Editors and scripts often replace the whole folder under the same name: move it aside and copy a new one in, delete and recreate it, point a link somewhere else, or swap two folders in one rename. After that, saves in the folder that now has the name are ignored, and edits in the old folder can still restart the magazine. The watch should follow whatever folder has the name now. If the name disappears, the session should say that it is missing, keep running the last good set, and pick up again when a folder returns.

The fixture creates its folder straight under the temp directory and builds the `WatchSession` with `Method::kNotify` in `SetUp`. `TearDown` closes the message file and removes the folder while the session still exists. Every test therefore works with one folder that never moves. Nothing exercises a rename or replacement of the folder itself, so a watch that is tied to the directory it first opened would pass them all. That is probably the real cause of the bug: a notify-based watch follows the directory object rather than the path. I still need to check how the folder watch and the session handle the directory going away, and fix that code alongside these tests.

To test a swap, the set's folder needs a parent the test owns. So I give each test a `base_` directory and make `dir_` point to `base_/mymag`. Cleanup removes `base_`, which also removes any folders that took the name's place. The session has to be destroyed before that removal, so its watch does not outlive the folders. Because one test loops over several cases, building the session moves into a small helper that `SetUp` calls once and each case calls again after rebuilding the folder.

I put the swaps into one table-driven test, since every case makes the same three claims. First, the folder that now has the name restarts the magazine with its text 2, and the key lands on text screen 1. Second, an edit to text 3 in the folder that used to have the name starts nothing within 30 frames and a second. Third, a save by rename in the current folder is seen and lands on text screen 2. The cases are:
- mv then cp -r;
- rm -rf, mkdir and copying the files in;
- replacing the folder with a symlink;
- retargeting an existing link atomically, the ln -sfn pattern;
- `renameat2` with `RENAME_EXCHANGE`, which needs `fcntl.h` and `stdio.h`.

The ln -sfn case matters because the name is already a link when the session starts. Resolving the path once at start would silently keep `issue1`. For the rm -rf case there is no old folder left to edit, so that check is skipped. Each case writes a distinct text, so a stale set from an earlier case cannot pass by accident.

I could test each swap in its own test, but the shared claims would then be copied five times. The loop keeps them in one place and labels every failure with the case's shell-like description. The exchange case ties the test to Linux, which matches the notify method it already uses.

The missing-folder path needs its own test because the user sees it. After the folder is renamed away, there is no restart. The status must read the path followed by "is missing: the last good set runs on", the messages must contain "is missing (moved away or removed)", and the running texts must still be the embedded set's. Putting the same set back, like an undo, must not restart anything. It must clear the status and log "usable again". Then a folder with a changed text 1, built aside and renamed into place, must restart the magazine on text screen 0. That final step also covers removing the folder and renaming a new one into its place after the folder has come back, not only the swaps in the table.